The scenario player treats "expect screen" and "expect character" as two separate event kinds. Every place that has to skip or handle expectations must therefore test for both, through a helper or by hand. The per-frame reporting loop also calls `sim::lastFrame()` and re-formats the same timestamp several times in a row. The unprintable-character escaping and the select-state setup are both harder to read than they need to be. I want this code tidied so that expectations are one kind of event and the loop reads plainly. Scenario parsing, playback and output must stay exactly as they are.

Right now `parseLine` turns an "expect" line into either `EventKind::ExpectScreen` or `EventKind::ExpectCharacter`, depending on whether the first word is "screen" or "character". Because of that split, `isExpectation` exists only to fold the two back together. `show`, `play`, the "came before it was done" check in the main loop and `checkExpectation` all ask the same question in slightly different ways. The two kinds differ only in what they compare against, so one kind with a flag says this more directly. I'll make it `EventKind::Expect` and store the screen/character choice in `event.a`, with 1 for screen, as the enum comment in the other file now notes. Then `isExpectation` can go, and every caller becomes a plain `event.kind == EventKind::Expect` or `event.kind != EventKind::Expect` test.

I could keep both kinds and just inline the helper. That still leaves two names for one idea and a two-way comparison at every use. `ScenarioEvent` already carries the integer `a`, which a select line uses for its row number and which a screen event uses in some way. Reusing it for expectations costs no new field. `a` means different things per kind, but each kind only reads it in its own branches. `checkExpectation` becomes `event.a != 0`, and the echoed line in `show` picks "screen" or "character" from the same flag, so the printed text is unchanged.

In `printable` the if/else around printable bytes can collapse into one `snprintf` whose format is "%c" or "\\x%02X". Only bytes from 0x20 up to but not including 0x7F take the "%c" path, so a NUL never reaches it. A single character or a four-character escape fits easily in the eight-byte buffer. The output should be byte-for-byte what it was.

`startSelect` builds `selecting` from a positional list of seven values, two of which are bare `0` and `false`. I'll switch to designated initializers naming `event`, `title`, `row`, `selectAt` and `until`, and leave the two unnamed fields to their defaults. I need to check that the select-state struct either gives those fields default member initializers equal to 0 and false, or has none, so they value-initialize to the same thing. I also need to confirm the project builds as C++20 or accepts designated initializers.

In the per-frame loop I'll take `const sim::Frame& frame = sim::lastFrame()` once, after `runFrame`, `onFrame` and `onProgress`, and compute `at` from `frame.tick - start` once. Nothing in that block runs another frame, so the reference stays valid. `before = frame` still copies the frame. The cost is that `formatTime` now runs on every frame even when nothing is printed. That seems acceptable for readability, but it's worth keeping in mind. The names `frame` and `at` already appear inside the `startSelect` and `show` lambdas, but those are separate scopes, so nothing is shadowed.

Beyond the enum change, anything else in the project that names `ExpectScreen` or `ExpectCharacter` will need a look, such as a writer or an editor for scenarios. A test should pin the observable behaviour. An "expect screen" and an "expect character" line should each parse, echo with the right word, and count toward passes or failures. An expectation arriving mid-select must still not trip "came before it was done". `printable` should escape control bytes and bytes at 0x7F and above exactly as before. Select failures and row choice by caption or by number should be unchanged.